The virtual analyser in the simulator drifts and misbehaves over longer runs and reconnects. Command bytes are split into frames by hand-rolled buffering that is out of step with the shared packet parsing. Bus-frame timing loses fractional cycles between frames. The line's byte budget is not tied to elapsed cycles. Reopening the port after a drop does not bring the device back cleanly. Simulated traffic should stay accurate over time and survive reconnects.

Today the analyser keeps raw incoming command bytes in inBuffer and frames them itself in receive. It schedules the next bus frame with nextFrameCycle as a whole cycle count, so the fractional remainder of each frame's duration is dropped and the bus rate drifts. It also tracks lineBudget with nothing marking how far that budget has been credited, so advancing time can probably credit the line twice or not at all for a span. I replace inBuffer with a simpacket::Reader so command framing uses the same parser as the rest of the simulator rather than a second copy. That needs the sim/simpacket.h include. I add framePhase to carry the sub-cycle remainder from frame to frame, and lineCycle with a creditLine(cycle) helper so the line budget is credited exactly once per cycle range. I override start() so that reopening the port, including after a drop, resets the reader and these counters. Leftover bytes or stale budget from before the drop must not leak into the new session.

A test should feed a command split across several receive calls and check it is framed once. It should run a long stretch and compare the generated frame count with the nominal rate. It should also check that the line's throughput matches its byte rate when time is advanced in uneven steps. Finally it should drop the port mid-packet, call start, and check that a fresh command is parsed correctly. The .cpp file needs the matching changes.